When the storage-sync thread is stopped, the caller gets only an errno back. To report the failure, it also has to reach into the sync object for what was stored and which file failed. The wanted outcome is for stopping to hand back, in one value, everything known at that point. That value should cover the error, the failed data file, the stored size of the current file and the number of stored points.

Today stop_storage_sync returns storage_sync_error(sync), and its comment tells callers to read `stored_points` afterwards, plus `stored_size` of files[current]. That leaks the sync's internals to every caller. The failing path lives in `sync->failed_path`, which callers have to know about too. A caller reporting a failure has to touch several fields and check `current` itself. I would rather return a small struct carrying the error, a copy of the failed path of csv_path_size bytes, the stored size and the stored points. The thread's state then stays private.

The result is value-initialised, so when `current` is negative the stored size is left at zero. The path is copied with memcpy over the whole array, which assumes `failed_path` in the sync has that same size. Every caller that compared the int against 0 needs to read `.error` instead. Tests should check that a clean stop gives error 0 with the counts set, and that a forced failure gives the errno and the failed path.